The entrant window's Submit button always says "Submit" in English, because it is the only control whose label is not taken from the client's string table. A Chinese-locale user (lcid 2052) therefore sees one untranslated button. That button should follow the chosen language like every other caption. The string entry numbers should also be easy to use from the window, the client and the tests without depending on the client class's header.

Today the entry numbers (LoginButton, Title, Over, KeptIn and the rest) are an unscoped enum inside the client header, directly in namespace entrant. Anything that wants a label, such as Form1 or the tests, has to pull in the whole client, and short names like Title or Over sit beside State and everything else in entrant. The Client constructor picks its table with chooseStringTable(Program::Entrant, lcid). Form1 builds CmdSubmit with the literal QStringLiteral("Submit"), so the button cannot be translated. I will move the enum into its own header, entrant/texts.h, and put it in a nested text namespace. That way every use reads text::IdLimit, text::BlankId and so on, and the numbers live next to the table they index. I will add a SubmitButton entry and give the button m_client.text(text::SubmitButton). The table itself probably needs a matching string in both languages, which I still have to add and check. I will also use a stringTable(lcid) helper that is tied to the entrant program, instead of passing Program::Entrant each time.

Every call site has to change to the qualified names: Client's status and failure messages, Form1's applyLanguage, the address prompt and the close question, and the tests. The test that checks the window's texts in both languages should confirm that CmdSubmit shows the table's text for each lcid and not the fixed English word.